The digest worker redoes work it has already finished. After it digests a file, the result sits waiting for the consumer to take and store it. Until that happens, the database record still shows no digest, so each sync pass hands the same file over again. The worker digests it once more and appends another result. With a slow consumer, the results grow without limit, and the files are read again and again. A file whose digest is waiting should not be digested again. The cap on how many files the worker holds should also count these waiting results, not only the queue.

Today `AddFile` only looks at `queue_`. Once `Execute` finishes a digest, it pushes the file into `results_` and erases it from `queue_`, so the next `AddFile` for the same id treats it as new, queues it, and digests it again. The zero-size path is worse: it pushes straight into `results_` every time it is called. The cap check also happens after the zero-size branch and compares only `queue_.size()` against `kMaxQueuedDigests`. Because of that, `results_` is never bounded, and empty files bypass the limit entirely.

I'll keep a `resultIds_` set, guarded by `lock_`, holding the ids present in `results_`. Ids go in wherever a result is appended, which is the empty-file answer and the finished digest in `Execute`. They come out in `TakeResults` for the slice being taken. `AddFile` returns true at once when the id is in that set. That is accurate, because the file is already handled. If the file has changed in the meantime, its stored result is presumably refused downstream, and the file comes back on a later pass after being taken. Scanning `results_` linearly would also work, but it could hold up to the cap, so a set keeps the check cheap. I'll also move the cap check before the zero-size branch and make it count `queue_.size() + results_.size()`. A file already in `queue_` is exempt, so news about a queued file is still accepted when the worker is full. The header comment on `kMaxQueuedDigests` should then say it covers queued and digested files together.

The existing test that expected an empty file to be accepted even with a full queue no longer holds, so it should lose that part. A new test should digest a file and wait for one result with nothing pending. Calling `AddFile` repeatedly after that should return true, leave `Pending` at zero, and still yield exactly one result. Once the result is taken, the same file should be accepted again and digested anew.